When I quit the editor with unsaved changes, the only question is whether to leave without saving. There is no way to save on the way out, so I have to cancel, save by hand, then quit again. Leaving should offer Save, Discard or Cancel, the way choosing another template already does.

Right now settleUnsavedChanges in TemplateStore already offers Save/Discard/Cancel before another template replaces the layout. On Save it does an inline ternary on state_.AktRekord: if a template was chosen it calls modifyChosen, otherwise saveAsNew. Both of those are private. Start::Form_QueryUnload only asks a yes/no question with vbYesNo, and anything other than yes keeps the window open. To give quitting the same Save choice, Start needs the "save into the template last chosen, or as new" step. So I am lifting that ternary into a public TemplateStore::saveChanges and having settleUnsavedChanges call it. I prefer that to copying the AktRekord check into Start or making modifyChosen and saveAsNew public, because the rule stays in one place.

Edge case: saveAsNew asks for a name, and the user can give up, or the save can be refused. After saveChanges, Form_QueryUnload should set cancel from layoutChangedSinceSaved, the same way settleUnsavedChanges returns its negation, so the window stays open with the changes. Discard closes the window, and Cancel keeps it open. I also need to update the header comments.

Tests should cover:
- Cancel keeps the window visible, from both the menu and the close box.
- The dialog style is SaveDiscardCancel.
- Discard closes without storing the change.
- Save stores the edited text in the loaded template and closes.